When a question bank is decoded, every question keeps its own copy of fields that many questions repeat: lesson id and title, map number, topic, difficulty, file, isolation and swift. A large bank then uses far more memory than it needs. Lookups that key on these fields also touch scattered copies. Equal texts should share storage after decoding, and the questions' contents must not change.

Today `Bank::decode` parses the data into `read.questions`, a list of `Question::Record`. It then builds `Question` objects from each record's `info`. Each QString is decoded separately, so a topic or lesson title that appears on thousands of questions exists thousands of times. QString is implicitly shared, so assigning one equal string to another makes them share a buffer. I can dedupe cheaply by keeping a QSet of texts already seen. For each field, if an equal text is in the set, I assign the stored copy over the field; if not, I insert the field's text. This runs once, right after decoding succeeds and before the `Question` list is built, so every later copy inherits the sharing. I could intern inside the JSON reader instead, but that spreads the concern through each field parser. A single pass over the records keeps it local.

The optional fields need a small overload that skips an empty optional. Which of the fields are optional is for the struct's definition to decide; I only pass each one through. The set lives for one decode, so different banks never share with each other, which is fine. A test should decode a bank where several questions repeat a topic or lesson. It should check that every field value still compares equal to its input. Where practical, it should also check that the repeated fields share data, for example by comparing `constData()` pointers.